The grid's mouse handling reaches everything through one shared grid-state object. It reads the row count, cells, selection mode, look and host straight off that object, and it rebuilds layout, selection and incremental-search helpers on every call. It also cannot find a cell's check box or combo button rectangle without optional hooks that the painting side fills in, so on a grid without those hooks there are no control rectangles at all. Mouse handling should depend only on the parts of the grid it actually uses, each passed in explicitly. Control hit-testing should then work without any wiring done afterwards.

Mouse now holds a core::GridState& and works everything out from it. InGrid checks row and col against s_.rowCount and s_.ColCount(). ControlRect reads s_.cells and a throwaway layout::Layout(s_), and it returns nothing unless hooks.controlRect is set. The enabled flag comes from s_.look, the event sink from s_.host, and Selection and IncrementalSearch are built fresh for each press. The MouseHooks struct with its two std::function members exists only because Mouse cannot see the painter. One thing I still need to check is whether anything in the painting code reads themesActive.

The grid is being split into GridTable, ViewLayout, GridPainter, Selection, IncrementalSearch and Keyboard, all owned by Tavix and built in dependency order. Mouse comes after Keyboard, so it can take all six by reference in its constructor. I could keep the hooks and just swap the state reference, but hooks set after construction are exactly the temporal coupling the split is meant to remove. With the painter in hand, ControlRect can call ComboButtonRect(cell) or CheckBoxRect(cell, painter_.CheckBoxSize()) directly, and MouseHooks goes away. InGrid becomes table_.HasCell. The re-check after the MouseDown event still matters, because the handler may delete the cell.

The constructor call in Tavix::BuildSubsystems has to follow this signature. So do the implementation file's includes, which pick up paint/cell_controls.h for the rect helpers. Tests should pin down three things. A click on a check box or combo button sets underControl with no extra setup. A click outside the table yields no control rect. When the host vetoes by clearing doDefault, or deletes the cell during MouseDown, neither selection nor search changes. The multiSelect pending-click path should also keep behaving the same through table_.MultiSelect().